The contract-window test harness has two ways to read what the review window shows: a separate helper that tries a label and then a field, and the general lookup that tests already use for every other control. It also carries a lookup for negative amounts on printed notes that the slimmed-down tests no longer need. Tests should read any shown value one way, and the harness should drop the unused lookup.

Right now `ContractWindows::shown` looks for a `QLabel` by name in the review window and falls back to `reviewField(name)->text()`. `valueOf`, whose comment promises "a control's text", is the lookup everything else goes through. The save-and-print test is the caller of `shown` I know of, for "lblAmtFin" and "txtDown". I'm moving those to `valueOf` and adding a check for "lblAmtInstall" next to them. Once that's done, `shown` has no callers and only duplicates `valueOf`, so I'll delete it. I should confirm that `valueOf` finds these review-window names, both the label and the line edit. If it didn't, the save-and-print comparisons would fail, not quietly pass.

The "printedNegative" branch scans every text of every printed job's drawing for minus-signed amounts with a regular expression. The schedule rows about oversized premiums are going away along with other trimmed cases, and as shown they check the schedule's own rules rather than "printedNegative". I'll remove that branch and its mention in the `valueOf` comment so the comment still lists exactly the names it serves. I still need to search the project for any other use of "printedNegative" or `shown(`, and check whether `QRegularExpression` is still needed in this file. What the tests should pin down is that the amounts on the printed note match what the review window displays, read through `valueOf`.